The OBJ export and multi-export rewrites take a bare path. This is unlike the Maya jobs, which now work on a file named inside a scratch folder the job holds open. The OBJ rewrites should work the same way, so every job rewrites files only through a held folder, and failures leave the file unchanged.

Today rewriteObjExportFile and rewriteObjMultiExportFile take a full filesystem path and hand it to workOnFile. workOnFile builds a TextRewrite from that path, collects the lines through ObjTextWork, and then writes. TextRewrite itself is moving to take a HeldFolder plus a file name, and it opens the input and the replacement inside that folder. The path-only TextRewrite and writeText are going away, so these two functions can't keep their current shape. I am changing both declarations, and workOnFile with them, to take a const HeldFolder& and a name, matching fixMayaFile. I am not resolving the name back to a path, because that would skip the folder the job already holds.

The OBJ job bodies that call these functions probably still guard the scratch folder and build paths with inFolder. They need a look so that they pass the held scratch folder, or a subfolder from openFolder and names() for the multi export. The header needs HeldFolder declared, probably with a forward declaration. Tests should call both functions with a held folder and a file name, and check that the output is unchanged. They should also check that a missing file or a read-only file throws JobError and leaves the content as it was.